The test sources name their file-level constants in two styles. Some use the k-prefixed camel case, such as the Internet Explorer Main key path and the Run key, Session Manager key, bogus handle, About command id and link id in the other test files. The rest of the code base appears to use upper snake case for constants. I want every constant in these test files to follow that one convention, so the code reads the same everywhere and new tests have a clear pattern to copy. Test behaviour and the registry paths and values must stay exactly as they are.

In this registry write test file, the path "Software\\Microsoft\\Internet Explorer\\Main" is held in a file-level constexpr named kMain. The helpers SetStartPage and StartPage use it, and so do several tests: AFileThatCannotBeParsedIsNeverOverwritten, which opens the key before and during the loop over broken files, and AnEmptyOrMissingFileIsAnEmptyRegistry. Nothing is wrong with how it behaves. The only problem is the name style, which doesn't match the upper snake case the project otherwise seems to use for constants.

The same mismatch is in sibling test files. The registry API tests declare kRun, kMain, kSessionManager and kBogus. The machine registry tests declare kSessionManager. The About box tests declare kAboutCommand and kLinkId. I'll rename them all in one pass so the convention doesn't end up half applied. The new names are RUN, MAIN, SESSION_MANAGER, BOGUS, ABOUT_COMMAND and LINK_ID. They keep the existing word order and only change the casing, so a reader can map old name to new without effort.

I'm choosing a plain rename over pulling these paths into a shared header. MAIN and SESSION_MANAGER are each defined in more than one test file, and a shared definition would remove that duplication. It would also add a dependency between test files and widen the change beyond a style fix. Each file sits in its own anonymous namespace or at file scope in its translation unit, so the duplicates don't collide at link time, and keeping them local leaves every test file self-contained.

The edge cases are just about getting the rename right. In this file kMain is used in several places, and any I miss will fail to compile, so the compiler will catch leftovers. A different risk is a new name shadowing or clashing with a macro. Windows headers define many upper-case macros, so I need to check that MAIN, RUN and BOGUS aren't already defined as macros in the included Windows, MFC or Wine headers. If one were, the preprocessor would quietly rewrite the declaration. I'll grep the include set before settling on the names. ABOUT_COMMAND and LINK_ID also need that check against resource headers. String contents and numeric values stay the same: the path text, 0x1234, 16 and 1002 are unchanged.

I'll also search the rest of the test tree for other k-prefixed constants. Any that remain would leave the convention half applied, so they probably belong in the same pass. Comments and test case descriptions that mention the constants by name would need updating too, though the lines I'm touching only use them in code.

No new test is called for, because the behaviour doesn't change. What the existing suite must confirm is that it builds and passes exactly as before. In particular, AFileThatCannotBeParsedIsNeverOverwritten should still see ERROR_BADDB from the open, query, set, delete and append calls in its loop, and the empty or missing file case should still return ERROR_FILE_NOT_FOUND when opening the Main key. The registry API tests should still leave the sample system registry untouched after opening keys. A clean build with every test green is the evidence I'm after.